Each fuzz-corpus test reads its seed files from disk with its own copy of the same code. It builds a QDir under POREMI_SOURCE_DIR, lists the files, opens each one and reads it all. The CDDB seed test and the merge seed test repeat this almost line for line. Seed loading should live in one shared test helper, so every corpus test gets its seeds, names and bytes in the same way.

Today the CDDB seed test builds a QDir from POREMI_SOURCE_DIR "/fuzz/corpus/cddb" and calls entryInfoList(QDir::Files). For each QFileInfo it opens a QFile, asserts that the open succeeds, and passes readAll() to readUntrustedCddbAnswer. It uses fileName() both for SCOPED_TRACE and to pick out read_various.txt, which must yield 99 * 2. The merge test does the same thing for its own corpus directory. I will call a shared poremi::test::fuzzSeeds(subdirectory) from tests/support/fuzz_seeds.h. It returns a QList of FuzzSeed, each carrying a name and bytes. A per-test lambda would still leave the copies in place, so a shared helper is the better choice.

The test keeps its checks as they are: at least 5 seeds, no throw, a result of 0 or more, and the read_various.txt expectation. Only the QDir and QFile includes go away. One thing changes: the per-file ASSERT_TRUE on open is no longer in the test. I still need to check how fuzzSeeds handles a file it cannot open, and whether it keeps returning only plain files from the corpus directory. The seed names should still be bare file names, or the read_various.txt comparison will silently stop matching.